Matrix3::ZERO and Matrix3::IDENTITY, and OrientationQuaternion's constants, are built alongside the program's other globals. Another translation unit's global that copies one of them during start-up can read it before it is set, depending on link order. They should be ready before any global code runs.

Today the nine-float Matrix3 constructor is an ordinary out-of-line function in Matrix3.cpp that assigns each element. So ZERO and IDENTITY get dynamic initialisation. The order of that across translation units and libraries is unspecified. A global elsewhere, such as one in a test file copying Matrix3::IDENTITY, may get zeros. I want constant initialisation instead. That means making the constructor constexpr, filling the array through a member initialiser, and moving its definition into the header so it is usable at compile time. Defining the constants in Matrix3.cpp with literal arguments then places them in static data.

I prefer this to a function-local static accessor because callers keep using Matrix3::ZERO by name. OrientationQuaternion gets the same treatment. To stop this silently reverting, I'll static_assert that the constructor works in a constant expression and that the type is trivially destructible, so nothing needs destroying at exit. The test should copy both identities into namespace-scope globals in the test file and check those copies hold the identity values.